The fault-injecting test file system records changes and power cuts, but it cannot say how many syncs happened. Tests need that count so they can show that a certify makes exactly the syncs the crash runs prove are needed, and no extra ones.

FaultFiles wraps the system file system for tests. It counts changes through changes() and can inject faults, but it keeps no record of fsync or fdatasync calls. The crash tests show which syncs a certify cannot do without. Without a count, nothing stops extra syncs from creeping in, or a needed one from quietly disappearing on a path the crash runs don't exercise. I'll add a syncs_ member next to changes_ and expose it through a syncs() accessor with the same "since this object was made" meaning. Syncs on a directory also go through fsync, so they count too.

The increment goes at the top of fsync and fdatasync, before fault() is checked. That way a call counts as made even if the injected fault then fails it. A test can then run one certify plus ca_write under a fresh FaultFiles and assert that the total is seven.